The command-line tool finds its program folder through Qt's generic data location. That location does not clearly follow the XDG data-home rules, and it can differ from platform to platform. The folder should come from XDG_DATA_HOME, or from the usual default under the home directory, so every entry point agrees on one predictable location.

Today findProgramFolder passes QStandardPaths::writableLocation(GenericDataLocation) to tervala::prepareProgramFolder, next to the application directory. That makes where the program folder lives depend on Qt's own rules. Those rules vary by platform, and they hide how XDG_DATA_HOME is read and decoded. Related work makes non-UTF-8 bytes in names visible: the popularity import now reports a name holding replacement characters as one to rename, not as a missing file. I want the data home worked out by our own code too. I will call rt::dataHome with the raw bytes of XDG_DATA_HOME from qgetenv and with QDir::homePath() as the fallback base. This drops the QStandardPaths include and needs runtime/DataHome.h and QDir.

dataHome should probably treat an unset or empty variable, and likely a relative one, as absent, and fall back to the standard directory under home. Any other part of the project that still asks QStandardPaths for this location needs a look, so all of them land on one folder. Tests for dataHome should pin down these cases: an absolute value, an empty value, a relative value, and the fallback. The import test adds a source name holding a replacement character and expects the rename message.